The source does not match the project's formatting style, and this file is among the offenders. Trailing comments in the CFeldmass struct are padded into aligned columns, and a chained conditional in ExplorationErstellen has a layout the formatter would not produce. The two long declarations of plaetze and randZiele are also broken at the wrong places. Running the formatter over the file now reshuffles these lines, which clutters reviews and hides real changes. The file should read exactly as the formatter emits it, with no change in behaviour, so that later edits show only their real content.

The code itself is fine. What matters here is layout. CFeldmass pads its trailing comments with extra spaces so they line up in a column. The m.flags assignment in ExplorationErstellen is a nested conditional on verteilung, and its continuation lines hang differently from what the formatter writes. The plaetze and randZiele declarations break right after the equals sign, with the initializer on the next line. The formatter sees all of this as drift, so any tool run rewrites these spots.

The fix is to take the formatter's output exactly, instead of tuning the rules to keep hand alignment. Trailing comments then sit one space after the member. The chained conditional gets its question marks aligned under each other, with the colon lines indented beneath the first condition. The long declarations keep their initializer on the first line, breaking inside it: plaetze breaks before the colon of its conditional, and the FeldZeichnen call breaks among its arguments, which are aligned to the opening parenthesis. The same pass probably covers other files too: enum comments and one-per-line enumerators, short function bodies put on one line, and if/for bodies moved onto their own lines. Keeping every file consistent is the point.

I have to be careful that nothing in the meaning moves. The nested conditional must keep its grouping. verteilung 0 picks VERTEILUNG_RASTER, adding VERTEILUNG_RANDBUENDIG when rand is false. verteilung 1 picks VERTEILUNG_VERSCHOBEN. Anything else falls back to VERTEILUNG_RASTER. The FeldZeichnen arguments must stay in the same order: m_pVordergrund, m_Palette, ProfilSchrift(*this), st, raster, v, plaetze, ziele, m, ergebnis. Only whitespace and line breaks may change, and the comment text itself stays as it is.

For checking, the build should produce the same behaviour as before. The main check is that running the formatter on the reformatted file leaves it unchanged. A whitespace-ignoring comparison against the previous version should show no differences in this file. Existing tests for ExplorationErstellen should pass untouched.